Compacting a zip archive can corrupt still-listed data. An entry whose extent runs into the next listed offset is moved anyway unless a real local header sits inside it. Also, if the file fails mid-move, a later Close or Flush still reports success although an entry may be damaged. Compaction should refuse such layouts before moving anything, and a mid-move failure should surface as an error on closing or flushing.

Today Compact checks each entry's extent against the file length and against headerInside(i, end), which looks for a local header named by a later work-list record inside the entry's data. That misses records that point into another entry's data without a header there. It also misses the case where the next offset falls inside the data now but the entry after it would then have to move upwards over still-listed bytes. A simpler and stricter rule works better: find the next listed offset after the current one, skipping records that share the same header because they sort right behind it. The entry must end at or before that offset, or at or before the file length when it is the last one. The destination must also never be above the source. Then every entry moves down or stays, and entries still waiting are never touched. This makes headerInside unnecessary.

Separately, an exception thrown while an entry is being written leaves that entry possibly half-copied. I track the record being moved. On failure I record a message in a new compactDamage string, clear it in resetForOpen, and have Close and Flush still write the directory but return false with that message. Tests should pin two things. A fake header inside "a"'s data must stop compaction before anything moves. A stream whose reads fail partway must make Close report failure.